On smaller screens the main window can open with its title bar above the top of the available area, so it can't be grabbed or moved. The whole window, frame and title bar included, should open centred in the screen's available area, shrunk if needed.

Right now PlaceWindow works out the room the frame leaves in the area and resizes the client to fit it, never below minimumSize(). It then calls move() with the frame's top-left corner, clamped so the corner never goes above or left of the area. The trouble is timing. Before the window system has framed the window, it probably treats that position as the client area's, so the title bar ends up above the area. I'd rather place the client area directly: offset the frame corner by the left and top margins and hand the result to setGeometry.

I'm moving the arithmetic into a free function, FramedWindowPlace, declared next to FitRectToScreen, so it can be tested without a real window. Its inputs are client size, minimum, frame margins and area. The edge case is a minimum larger than the area. There the frame's top-left stays on the area, so the title bar remains reachable. The frame assumed before framing is only the style's title-bar height, and the real frame may be bigger. So once the window is first painted, and if it isn't maximized, I queue a check that runs PlaceWindow again if frameGeometry() has left the available area. The tests should cover 1280x1024 and 1024x768 areas, with and without a reported frame, plus an area below a top panel. They should check that the framed rect lies inside the area, is centred to within a pixel, and starts no higher than the area's top.